The private helper methods in the UI classes use PascalCase names, such as Add, Edit, Select, Play, ShowKeyTable, Press and Release. This clashes with Qt's camelCase member functions like eventFilter that sit beside them. The names should follow one consistent camelCase style so the code reads uniformly next to Qt.

Right now EditControls declares Add, Edit, Select, Play and ShowKeyTable in PascalCase, while its Qt-facing neighbours and PianoKeys's eventFilter are camelCase. PianoKeys mixes the same way with ScanCodeOffset, KeyOf, Press, Release, ReleaseAll and Identity. I rename them all to camelCase. Lowering the first letter creates three collisions. Edit's parameter `edit` would shadow the method, so I rename the parameter to `change`. In PianoKeys, KeyOf takes a parameter called scanCodeOffset that would now match the static method's name, so I rename it to `offset`. Identity becomes identityOf rather than plain identity, because press already has a local named `identity`.

Every definition and call site has to follow. That covers the PianoKeys constructor, eventFilter, and the focusWindowChanged lambda calling releaseAll. The EditControls source file also needs going through, and I probably need to check the QAction connections that call edit, select and play. The test helper Native calls the public static keyOf and scanCodeOffset, so it changes too. Behaviour must stay the same, so the existing tests passing unchanged apart from the renames is the check.